On X11 the register window drops behind the main window. It happens when the user clicks the main window, clicks a child window in its client area, or closes one of the main window's dialogs. The register window should stay in front of the main window it belongs to, as the other owned windows are meant to.

Today RegisterWindow is built with the main window as its parent and the Qt::Window type, plus the customize, title and close-button hints. On X11 a plain window with a parent does not carry WM_TRANSIENT_FOR. The window manager therefore treats it as an independent top-level window, and raising the main window puts the register window behind it. Keeping the parent is not enough. The window has to be of a kind the window system honours as owned, and Qt::Tool is the right kind for a floating panel like this. Qt::Dialog would also be transient but carries dialog semantics. Raising the window by hand after every click would be a fragile workaround. I will keep the customize, title and close hints so the caption looks the same.

A test should check that the register window, and the other windows the main window owns, are top-level windows parented to the main window and of a transient type. It should also cover the register window that a restart builds again, which probably goes through this same constructor. Stacking on a real window manager is better checked outside the unit tests.